Loading an FST file works two different ways. Command-line and demo start-up posts the "FST loaded" notice to a global control-window handle, using a workbench passed in separately. Session opening posts it to the panel it was given. Both should behave the same way, naming the file on the Controls panel they are given.

Today `StartUpFiles::Load` takes both a `ControlDlg` and a `Workbench`. For an "fsd" ending it sets `controlPanel.fstPath`, calls `LoadFstObject(workbench, name)` and posts `UWM_FST_LOADED` to `g_hControlWnd.load()`. `WindowSessionHost::LoadFst` repeats the same three steps but posts to `&control_` and uses `control_.workbench`. The separate workbench argument is redundant, because every caller passes the panel's own or the scene's. Posting to a global handle is probably why the start-up path can disagree with the panel the caller passed, as in tests that build their own `ControlDlg`.

I'll declare one helper beside `LoadFstObject` in this header. It will set the FST path, load through `panel.workbench`, post the result to the panel and return it. Both paths will call it, and `LoadFst` will keep its `> 0` test. `Load` loses its workbench parameter, so its callers must change: `initializeGL`, `showEvent`, `OpenDemo` and the `MissingCommandLineFileIsNamed` test. A test should check that start-up loading of an .fsd sets `fstPath` and delivers `UWM_FST_LOADED` with the loader's result to the given panel.